When the favorites preset file is damaged, refused as too old, or accepted as an old version whose presets cannot be read, the program starts with the built-in presets. The next save then writes over the user's original file, and the tree file too, with no chance to recover them. The user's files should be moved out of the way before any save can touch them. The message shown for a refused file should tell the user where the original was kept. Repeated bad starts must never overwrite copies kept earlier.

Today readPresetFile decodes the file. Only a current file replaces `presets`. An old version is accepted silently, a too-old file shows tooOldPresetFileMessage, and a damaged or unreadable file shows damagedPresetFileMessage. In every case the file stays where it is. loadFavorites in the store then skips the tree file when the read fails, so the built-in tree and presets are in memory, and the next saveFavorites writes over both originals. That write is the loss I need to prevent.

I'll give readPresetFile an opt-in `keepAside` flag and a `keptAs` out-parameter, defaulting to off. Other callers that read a preset file for other purposes probably shouldn't move anything. Whenever the status isn't Presets, the file is renamed through a new Util::setFileAside in the atomic-file helpers. The new name is "<path>.damaged", or ".damaged.2", ".3" and so on, up to 999 copies, and existing copies are never overwritten. When the file is missing, or the rename fails, the name comes back empty and the message stays unchanged. Otherwise the message gets a line naming the kept file in native separators. The old-version case still shows nothing and only logs the new name. The store also moves the tree file aside when the preset file was moved and the read was refused, because those folders belong to those presets.

Tests should check several things. An old file ends up under ".damaged" with its bytes unchanged. A refused file's message starts with the old text and names "TaskList.Dat.damaged". After saveFavorites, both kept copies still hold the original bytes. A second bad start produces ".damaged.2" and leaves the first copy alone.